A small, hostile or corrupt shape file can make the reader build a model far larger than the file. One cause is a list that holds more child blocks than the count it declares. The primitives, lod_controls and controllers lists, and the keys of an animation controller, are read until their blocks run out. The declared count is checked when it is read but never enforced after that. Such a file should be refused with a clear error as soon as a list holds more entries than it claims. Distance levels gathered from a second lod control should also be appended without needless copying.

Today the list readers in this file take a count at the head of a list and then loop on OpenChild until the children run out. ReadPrimitives and ReadLodControls increment a `seen` counter but never compare it with `count` while looping. ReadControllers pushes onto `node.controllers` and `controller.keys` with no check against `count` or `keys`. The header now caps how much many lists may claim through Count and MostEntries. That cap means little if a list can then hold far more blocks than it claimed, so the count has to be enforced while the children are read.

I will refuse a list on the first entry past its count, through the new ThrowMoreThanClaimed. Nothing then grows beyond the checked number. Waiting until the loop ends would let the vector swell first. In ReadPrimitives and ReadLodControls the test is `++seen > count`. In ReadControllers I compare the current size with the claim before adding an entry, since that size is the natural counter there. For keys the list token passed in is the controller's own `token`, so the message names the right block. The boundary matters: exactly `count` entries must pass, and count+1 must throw.

In ReadLodControls, distance levels used to be moved one by one into `model->distanceLevels` with push_back. When the model has no levels yet, I take the read vector over whole. For a later lod control I reserve room for both sets and then move the levels in with std::back_inserter. That needs `<iterator>`. Each level keeps its own lists, because the move only transfers their buffers. A file with several lod controls still gets levels in file order.

Tests should cover four cases. A list exactly at its count reads cleanly. One entry over the count fails with the "more entries than the N it claims" message, for primitives, lod_controls, controllers and keys. A shape with two lod controls keeps all its levels in order. An empty first lod control followed by a full one also works. ReadItems gained a count parameter in the header, so its other callers probably need a look as well.